The choice of vector registers (SSE2, AVX2 or AVX-512) is owned by the LFO sweep today. It decides what the processor supports, which register width is widest, and on which platforms wide code may run at all. Other hot loops in the plugin, such as the copy of silent runs, need the same decision. Asking the sweep class for it is the wrong dependency. I want the choice to live in one shared place, made once per plugin instance and passed to every loop that needs it. The output bits and the Windows restriction must stay as they are.

Right now `LfoSweep` declares its own `Registers` enum and decides which registers a pass can use. `Available` always returns true for SSE2. On builds that allow wide passes, it calls `__builtin_cpu_init` and `__builtin_cpu_supports`. `Widest` tries AVX-512, then AVX2, then falls back to SSE2. `VIBRASCEND_WIDE_PASSES` is defined only for x86_64 non-Windows builds, because the Windows toolchain cannot align the stack for spilled AVX values. The plugin stores `sweepRegisters` from `LfoSweep::Widest()`, and the tests and benchmark reach into `LfoSweep` for the same things. Now the silent-run copy should also take the register choice. Having it depend on `LfoSweep` for that would be backwards.

So I'm moving the enum, the availability check, the widest pick and the platform guard into a shared `VectorRegisters` header: `VectorRegisters`, `VectorRegistersAvailable`, `WidestVectorRegisters` and a `VIBRASCEND_WIDE_LOOPS` macro. Simply re-exporting `LfoSweep::Registers` would keep the wrong owner. Here I drop the local macro and the `<initializer_list>` include, and switch `Run`, the constructor and the AVX2 wrapper guard over to the new names. One trap: `#if` on an undefined macro quietly evaluates to 0. If `VIBRASCEND_WIDE_LOOPS` is not visible here through `LfoSweep.h`, the wide passes would silently drop out and SSE2 would run everywhere. I need to confirm the shared header defines it under exactly the old condition. The AVX-512 wrapper's guard further down also still needs a look.

Elsewhere, the plugin member becomes `vectorRegisters`, set from `WidestVectorRegisters()` and passed both to the sweep and to `silence_copy::CopySilentRun`. The benchmark and tests switch to the shared names. The test that compares AVX2 and AVX-512 runs against SSE2 should still skip registers the machine lacks, using `VectorRegistersAvailable`. It should keep pinning that every wave pair gives identical bits across run lengths 3, 256, 1, 130 and 9, since that equality is what allows the choice to be made once per instance.